The tests for material properties over a changed sample database each repeat the same five-step setup. Each one creates the test program, runs its SQL statements on a copy of Graukant.MDB, connects the application, loads steel 1.4301 in Europe and attaches an error log. Only the statements differ. The repetition hides what each test is about, and it makes the setup's order easy to get wrong in the next test of this kind. I want each test to state only its statements and then use the loaded material and its error log, with exactly the same behaviour as today.

Three tests in MaterialPropertiesOfAChangedDatabase each do the same things in the same order. They build a TestProgram, call objectstest::changeDatabase on program.databaseFolder() / "Graukant.MDB" with their own statements, get objectstest::connectedApplication(), ask it for Material("69", "340", Variant(482)), and wrap material->Error in an ErrorLog. Only the list of SQL statements differs between them. The order is not incidental. The database has to be changed before the application connects, or the change would probably not be seen, and the error log has to be attached before anything is read from the material.

These are plain TEST cases, not TEST_F, and a gtest fixture cannot take constructor arguments. A fixture would therefore need the statements passed in some other way, such as a virtual hook or a setup call in each body, which brings back the ordering burden. A free helper function returning the material does not work either, because the test needs the program, the application, the material and the error log all alive together. ErrorLog is built around the material's Error member and probably should not be copied or moved, so returning it is awkward. I'll write a small struct instead. Its constructor takes the statements, and the members are initialized in declaration order: program, then a marker that performs the change, then app, material and errors.

The awkward part is making the database change happen between the program and the application. changeDatabase is called as a statement today and its return value is not used, so it probably returns nothing useful. I can run it inside the initializer of a const bool member with a comma expression yielding true. Because that member is declared after program and before app, C++ guarantees the change happens in that slot. The declaration order is therefore the whole contract, and a comment above the struct should say what it stands for: 1.4301 in Europe over a copy of the sample database changed by the given statements. Destruction runs in reverse, so errors, material and app go before program, which matches today's local variables. The program's folder outlives everything that uses it.

In each test I'll bind const references named material and errors to the struct's members. That way the existing assertions stay word for word. The one difference is that errors becomes a const reference, so count() and errors() on ErrorLog must be callable on a const object, and I still need to check that. Calls through material, such as GetPropertyStandardList and PropertyBags, go through a const shared_ptr to a non-const Material, so they are unaffected. The test that expects no short name also reads material->PropertyBags()->Item(Variant(1))->StandardShortName, which works the same way.

For edge cases: if changeDatabase throws, the struct's construction throws before any application exists, and the test fails as it would today. The statements that drop a table or write broken XML reach the database exactly as before, since the vector is passed straight through by const reference.

Nothing beyond this test file should need to change. The tests themselves are the check. All three should keep their present outcomes, namely the empty standard short name, the single report for the unreadable matrix, and the single report with a retry for the failed query. That shows the database is still changed before the connection and that the error log still catches everything from the first read.